The history-data read code does not follow the project's naming conventions. The read state machine's public methods use capitalised verbs: Start, Stop, Tick, Sent and Reply. The free helpers carry C-style prefixes and underscores: HD_RS485FormatSend, HD_RS485FormatReceive, HD_CsvHeader, HD_EntryDecode and CRC16_Modbus. Similar calls elsewhere, such as the store-info pass's Tick and the host's ServiceReport, are spelled the same mixed way. Callers and tests have to remember two styles, and the names say little about what each call does. The wanted outcome is consistent lower-camel method names and prefix-style function names that describe each step. Behaviour must not change.

Today HDReadMachine drives a read through a handful of entry points. Start records the config, app and entry range, resets the line buffer to the CSV folder and appends the header from HD_CsvHeader. Stop drops back to kHDStateIdle and clears the timer. Tick returns the next HDReadAction. Sent records whether the write went out. Reply consumes an HDReply and may return HDStoreInfo. The free HDReadTick ties these together with HD_RS485FormatSend and HD_RS485FormatReceive. These names mix PascalCase methods, underscore-prefixed free functions and a name, "RS485Format", that describes the wire rather than the action. Nothing is functionally wrong. The need is readability and one convention across the module.

I want the method names to say what the caller is doing at that moment. Start and Stop become beginRead and endRead, since the machine is specifically a read. Tick becomes onTick, because the caller reacts to its timer. Sent becomes requestSent, because it reports the outcome of sending the request. Reply becomes takeReply, because the machine consumes a frame. For the free helpers, I drop the underscore and lead with HD. HD_RS485FormatSend becomes HDFrameSend, since it builds and writes a frame. HD_RS485FormatReceive becomes HDReplyRead. HD_CsvHeader becomes HDCsvHeader, HD_EntryDecode becomes HDDecodeEntry, and CRC16_Modbus becomes Crc16Modbus. I could add the new names as thin forwarders beside the old ones. That keeps two spellings alive, though, and the whole point is one, so I rename outright and fix every caller.

Bodies stay untouched. beginRead still keeps csvFolder's default of an empty QString in the header declaration. The vector overload of HDFrameSend still forwards to the pointer form with the size cast to uint16_t. HDReadTick keeps its own name and its order of calls: onTick, return early on Nothing, HDFrameSend, requestSent, and takeReply only when the send succeeded and the action is SendReceive. The comment in the class header that says "call Sent() … Reply()" has to name the new methods, or it becomes misleading.

Beyond this file, several places need updating. The class declaration needs the new method names. The frame header needs the new declarations, including the inline overload and the CRC declaration. HDStoreInfoPass::Tick should become onTick, for the same reason as the machine. Its body calls the send and receive helpers and ServiceReport, which I am renaming to serviceReport on the host. That means checking the ServiceHost interface and any fakes that implement it, plus any UI code that calls Start, Stop or Tick on these objects. The compiler will flag any that are missed. I'll also search for any remaining use of HD_CsvHeader or HD_EntryDecode, where they are defined or used elsewhere.

The tests need no new behaviour checks, only the new names. The CRC check value for "123456789" must still be 0x4B37. The store-info pass must still fill the counts, capacity and store info across four ticks and log once. Receive must still end when a frame is complete and reassemble split replies. The full read with a repeated block must still end Complete with three entries. If they all pass unchanged apart from the names, the rename is behaviour-neutral.